Our labels have three problems. In top-aligned labels, the marks on tall Turkish capitals such as Ğ, İ, Ö, Ü and Â get cut off at the top edge. A label or web label fires its click, and for a web label opens its URL, when only the mouse release lands on it. This happens, for example, after the press closed a popup sitting above it. Web labels also can't be reached with the keyboard at all.

What we want: marks stay fully visible, a click needs both press and release on the label, and a web label is a tab stop. Enter or Space should open it, and it should show a visible focus indication.

Today TsLabel::paintEvent hands the full rect() to drawText, and sizeHint returns the text's bounding height, or fm.height() when that is larger. With Qt::AlignTop, the text's ascent starts at row zero. Marks that some fonts draw above the ascent, like the breve on Ğ, the dot on İ and the circumflex on Â, plus any emboldening, fall outside the widget and get clipped. So I need to know how far those marks rise beyond fm.ascent(). I can measure that directly: take the tightBoundingRect of a sample string of the tallest Turkish capitals, negate its top, subtract the ascent, and clamp at zero. A small helper, markRoom(font), will do this. sizeHint, in both the word-wrap and single-line branches, will add that amount so the label grows. paintEvent will move the drawing rect's top down by the same amount, but only when FLayout is tlTop. Centered and bottom layouts already have room or are anchored elsewhere, and shifting them would misplace the text. I'd rather measure this than hard-code a pixel count, because it differs by font and size.

The click bug comes from mouseReleaseEvent alone. It emits clicked() whenever a left release falls inside rect(). If the press closed a window above the label, the release can arrive at the label with no matching press. The fix is a private FPressed flag. mousePressEvent sets it when the left button goes down. The release only counts as a click when the flag is set, and the flag is cleared after the base handler runs. TsWebLabel needs the same check. It currently recomputes the condition itself after calling TsLabel::mouseReleaseEvent, and by then the flag is already cleared. So I'll add a protected pressed() accessor and have TsWebLabel capture its click decision before it calls the base, then call OpenURL only on a real click. TImage has the same release-only click pattern and should get the same treatment in its own file, with a press handler and a flag read with std::exchange.

For keyboard access, TsWebLabel gets Qt::StrongFocus. keyPressEvent handles Return, Enter and Space when no modifier is held apart from the keypad one, so the keypad Enter key works. It accepts the event, emits clicked() so listeners behave as they would for a mouse click, and calls OpenURL. Any other key goes to the base. The focus must be visible, so drawText underlines while the label has focus as well as while it is hot. After drawing the text, it draws a focus frame around the whole widget with qorvel::DrawFocusFrame, which the button, checkbox, speed button and combo box are also starting to use. focusInEvent and focusOutEvent call update(), so the label repaints when focus changes.

One edge case: the frame uses this->rect(), not the shifted text rect, so it surrounds the whole label. Another: if the label is wider than its text, the underline only covers the text, which is fine. Modifier-key combinations like Ctrl+Enter stay with the base handler, so shortcuts higher up still work. The header needs declarations for the new overrides, the FPressed member, and the pressed() accessor. The class comment should now mention the tab stop and the keys.

Tests should check these things. A release with no preceding press emits no clicked(), and a press followed by a release inside the label emits exactly one. A press inside and release outside emits nothing. For a top-aligned label in a font whose marks exceed the ascent, sizeHint().height() is larger by markRoom, and a rendered Ğ has no clipped top rows. A focused web label opens its URL on Space or Return and emits clicked(), ignores Ctrl+Return, and repaints with a frame when it gains focus.